The whole-surface pixel checks (counting differing pixels between two surfaces, and counting lit pixels in an area) can only be used by the run tests. The sim tests repeat the same loops by hand, which is duplicated and harder to read. Both test suites should share one set of these checks.

Right now differingPixels and litPixels are defined in this file inside runtest, next to blankScreen and wholeScreen. Each one brackets its reads with beginPixelAccess/endPixelAccess and walks the half-open rect from top to bottom and left to right. litPixels counts any pixel that is not keyColour. Meanwhile the vitals test in the sim tests walks its own band with a per-pixel pixelAt helper, which opens and closes access on every read, and it treats a pixel as lit when it is not 0. I want these checks in one shared surface-probe header under tests/sim that both suites can include. The run-test header will include that header, so its callers keep compiling.

I am moving the functions rather than duplicating them. That means deleting both definitions here and their declarations from the runtest header. Callers in the frame-driver and world-setup tests drop the runtest:: qualifier, since the moved functions will probably no longer live in runtest. The vitals band check then becomes one differingPixels call plus one litPixels call over a PixelRect, and pixelAt can go. One edge case needs a check: the old band loop counted "not 0" as lit, while litPixels counts "not keyColour". These only agree if keyColour is 0, which is probably true but should be confirmed. The rect bounds also need to match the old loop: x from vob.x()-2 up to vob.x()+60 and y from vob.y()-30 up to vob.y(), both exclusive at the top end. The existing pixel assertions should still pass unchanged, and that is what pins this change down.